When a stored operation is opened again for editing from the deed form's operations list, the detail window's values grid on its first tab comes up squeezed into a thin strip, so the values can't be read. It should open at a usable height, showing at least a few rows, just as a new operation does.

Opening a new operation from the deed form and storing it already works: the test confirms the deed form is re-enabled and flxOp holds one row. Editing that row again goes through the "editar" action on tlbOp and opens frmDJ_detalle_op. There the flxVC grid on the first page of SSTab1 is collapsed. The likely cause is that flxVC's height is set once, perhaps while the tab is hidden or before the data loads, and re-opening an existing operation never sizes it again. I still need to look at frmDJ_detalle_op's load and layout code to find where the height is fixed. I'd rather have the grid take its height from the layout, or be resized when the tab is shown, than hard-code a pixel value that breaks under other fonts or styles.

The test should cover the whole reopen path: select row 0 of flxOp, trigger "editar", switch SSTab1 to index 0, let the events run, and assert that flxVC is at least three default rows tall, measured by verticalHeader()->defaultSectionSize() so it doesn't depend on a fixed pixel size. The failure message should print the actual height. The test then closes the window with "salir" so the cleanup that follows still runs.